Statements sent to the target, both definitions and inserts, have their whole text converted to the connection's 8-bit code page. Any character the code page cannot hold turns into '?', even inside `_UTF8 '...'` string literals. The target reads those literals as UTF8 whatever the connection's character set, so they should arrive with their UTF-8 bytes intact and without losing characters.

Today ExecuteDefinition and ExecuteInsert both pass the full statement through ods::EncodeText. That function maps UTF-8 to the code page and replaces anything it cannot represent with '?'. The target treats a literal introduced by _UTF8 as UTF8 text no matter what the connection charset is, so the code-page conversion there throws away characters it did not need to. Changing the connection charset is not the answer, because everything else in the statement still has to go out in the code page. What I need is an encoder that is aware of statements and of literals. That lives next to EncodeText as ods::EncodeStatement, and both call sites switch to it.

The encoder has to find each quoted literal, honour doubled apostrophes so they stay inside the literal, and treat an unterminated literal as running to the end of the text. It checks for the "_UTF8 " introducer just before the opening quote. Text between the quotes of an introduced literal is copied verbatim, and everything else still goes through EncodeText. The zero-character check after encoding stays where it is.

Tests should cover:
- a _UTF8 literal holding characters outside the code page, which must keep its bytes;
- a plain literal, which must still be converted;
- a doubled apostrophe inside an introduced literal, which must not end it early.